The test that reads the presented frame back from the X server waits a fixed thirty seconds for the frame to match. On a slow, loaded machine, or under the sanitizers, that can run out before the program has done its work, and the test fails for no real fault. On a fast machine, a frame that will never come still costs the full wait. The wait should last as long as the program is making progress toward the frame. When it gives up, the failure message should say why, like the waits in the other display tests now do.

Today the test polls in a loop bounded by `steady_clock::now() + 30s`. Each pass reads the shown window's picture and compares it with the layout at the given slack, then sleeps 100 ms if the picture is empty or still differs. The existing comment explains why a time limit was chosen and not progress: the X server itself works to serve these reads, so it never looks idle. The cost of that choice is a wall-clock bound that has nothing to do with how far the program has actually got.

The sibling tests are moving to `DisplayChild::Reading`, which gives a `ProgressWait` that counts only the program's own progress. That solves the server objection directly, because the server's work on our reads no longer keeps the wait alive, so I'll use the same helper here instead of tuning another constant. I take `child.Reading("the frame on the server")` before the `presented` branch and turn the loop into `reading.Until` with a predicate. The predicate reads the picture, compares it when it isn't empty, and returns true once a non-empty picture has no differences. It also returns true straight away when `window` is 0, which covers both the screen failing to open and no shown window being found. There is nothing to wait for then, and the assertion on an empty picture reports it. The sleeps, `<chrono>` and `<thread>` are no longer used here. This file already uses `ProgressWait`-style values elsewhere, but whether `progress_wait.h` reaches it through `display_child.h` still needs a check.

The wait is created even when nothing was presented, so `reading.Failure()` presumably stays empty in that case. It should be harmless to append it to the messages either way. I add it to the empty-picture assertion and to the differences expectation, so that a timeout says the program stopped making progress rather than only printing a pixel count. The comment changes to say the wait lasts as long as the server has work of the program's.

For testing, the behaviour to pin down is that a correct frame still passes at both slack values, so 0 for widened and 1 for RGB565. A frame that never matches should now end with a failure that carries the wait's reason. The child's exit status check after `close(held[1])` is unchanged.